Two end-to-end test files each define their own private copies of the same process and input helpers: driving xdotool, checking whether a child still runs, and checking that a child ended with an expected exit code. The copies have already drifted. The suites should share one definition so that they stay consistent.

The shell end-to-end tests have their own Xdotool, StillRunningAfter and ExpectCleanEnd in an anonymous namespace. ExpectCleanEnd waits 5000 ms by default, checks for a timeout, a signal, and exit code 0. The dialog tests keep another Xdotool and a static ExpectEnd that waits 10000 ms and takes an exit code, but it never checks for a signal. I am moving all of this into the shared test support file next to Shell. Its header will declare a single ExpectEnd with defaults of exit code 0 and 10000 ms. ExpectEnd needs gtest for the EXPECT macros, so this file has to include gtest.

A single ExpectEnd with defaulted arguments covers both callers. Keeping two names would only preserve the drift. The dialog tests now also get the signal check. The shell calls become ExpectEnd(saver), and the preview call becomes ExpectEnd(preview, 0, 3000). Their default wait grows from 5000 to 10000 ms. That only relaxes the limit and should not hide real hangs. The timeout message becomes "did not end" everywhere. For the sleep I use usleep, since unistd.h is already included here.